The overflow checks for our prints fill each field with a "longest" sample value, but many samples are shorter than what the input fields actually allow. Breed, colour, person and remark fall short, and the left ear mark has five digits where six can be tattooed. Fields such as vaccination date, parents' ears, address, town and phone get only the "0000" fallback. The show entry form is not checked against its own limits at all. Texts that overflow their frames therefore go unnoticed. Every field should be filled to its real limit, per print where the limits differ.

Today `LongestValue(name)` strips a trailing run of digits and hyphens from the field name and looks the stem up in one static table. If the stem is missing it tries the full name, and failing that it returns "0000". The samples were chosen by feel rather than by the input limits. "Kastanienbraune Lothringer" is shorter than the 30 characters the breed field takes, the left ear sample "12345" is one digit short of a six-character tattoo, and the remark has 29 characters where 50 can be typed. Worse, names like impfdatum, vare, mure, vali, muli, abs, zname, straße, ort, telefon and fax are not in the table at all. They get "0000", so their frames are never tested against real text.

My first step is to make every sample exactly as long as the field it comes from. That means 30 characters for breed, colour, person, street and town, 15 for the phone, 50 for the remark, and six each for both ears. I'll comment the lengths so the next person can check them. The short remark for "bem" goes, because it is typed into the same 50-character field. The combined "züchterstr" becomes street plus town. Adding the missing names gives those frames a real value to measure.

The show entry form (anmeldebogen.lst) cannot share the general table. Its names collide with general ones but mean other things. "am" is a date range like "Sa.14. bis So. 15.11.2028", "art" is a longer show type, and "Rasse" and "Farbe" are capitalised. It also has fields of its own: bank data, exhibitor, club and the amounts. So I'll give it its own lookup and ask it only for that file. Its stem pattern strips digits only. An unknown name comes back empty and falls through to the general table, so shared fields still get a value. The amounts must look as the form writes them, now with a decimal comma. The price is 999999,00 and a row is 99 times that. The grand total looks like three counted rows plus four flat ones, which I should still confirm against the fee code. Whether the leading spaces in " 99" and " 999999,00" match the form's output also still needs a look.

The pedigree certificate needs two more exceptions beyond the short breed name for positions 8 to 15. Those positions also show the town alone instead of street and town, so the pattern becomes one anchored expression over both stems. It contains "ü", so it has to be built with fromUtf8. The certificate's "ort" and the Angora record's are typed into 25-character fields, so they get a 25-character town instead of the general 30. Lowering the general town would wrongly shrink the limit everywhere else. The spotted-breed rule stays as it is.

Other things move with this. The amount helpers now print a decimal comma and format typed prices for display. The price edit drops its own formatting, which cut amounts to six characters. The fee test expectations switch to commas. The report loader reads a column "gap" flag for the litter forms' split tables.

The tests that print each form with these values should report no text overflowing its frame. That includes the show entry form's largest total shown whole, the certificate's 25-character place, and the far positions' town-only address. A field left without an entry would silently get "0000" again, so it is worth checking that the print checks fail when a sample is lengthened past a frame.